Formatting across the sources and tests is inconsistent and doesn't follow a single style. Long initializer lists, wrapped calls, constructor initializers and trailing comments are laid out by hand. Bring everything into one consistent layout so reviews stop getting noisy with whitespace churn. No behaviour should change.

In the test fixture, the helper that fills the in-use table builds each row as a QVariantHash. Its two key/value pairs are currently aligned under the opening brace of the braced list. Elsewhere the code does other hand-rolled things. Chained .split calls are indented to odd columns. Short constructor initializers are broken onto their own lines. Trailing comments are padded with three spaces. Wide lines are wrapped wherever someone chose. The cause is the lack of one agreed layout, not any functional fault, so I'm reformatting rather than touching logic.

For the fixture, I break straight after the opening brace of QVariantHash and indent each pair one level. I apply the same style to the other hand-aligned files so they all match. Content must stay byte-identical apart from whitespace: the keys 计量器具编号 and 计量器具名称, the "N-%1" padding arguments, and the insert target. The existing tests should pass unchanged, and that is the check.